The list command still carries its own copy of the startup work that update and batch now share: resource choice, console and message setup, control-file reading, port selection and closing the output. Its behaviour has drifted. With --identify and an unreadable control file, the text report says "No unit found." when the real problem is the control file. Its diagnostics are worded differently from the other commands. A failed write to standard output is not caught. A port numbered 0 is shown as having no number. List should report these cases the same way update and batch do.

ListCommand currently builds its own setup. It chooses a resource module, makes a Console whose last argument is false, wraps it in a ConsoleMessageSink and AppMessages, and works out the folder from --dir or the program folder. In Run, --identify calls ReadUpdateControlFile itself. If that fails, it writes its own line about the control file to standard error and then calls Report with an empty list. In text mode that goes to WriteText, which prints "No unit found." for an empty list. So the operator gets the real reason on standard error and a wrong one on standard output. That is the main defect.

Update and batch already hand this setup to a shared CommandSession. Batch reads the control file through session_.ReadControlFile, prints through session_.console(), and ends with session_.Finish. Finish probably does the flush and output-failure check that batch used to do inline: flush, and if out.fail(), say the report could not be written and return kUsage. I will do the same here. Run becomes session_.Finish(ListAndReport()), and Report stops flushing, because Finish owns that step. List then gains the output-failure check it never had.

I could patch WriteText to skip "No unit found." when the status is kBadControlFile, but that keeps the duplicated setup and the hand-written wording. Instead, ListAndReport relies on session_.ReadControlFile to tell the operator what went wrong, the same way it does for batch and update. After that it writes nothing more in text mode. With --json it still emits one JsonLine of Json(kBadControlFile, {}), so a machine reader gets a status object. It returns ToInt(kBadControlFile) directly. A short comment records why: without the control file there is nothing to compare regions against, and that, not "no unit", is what the operator must hear.

Port lookup changes the same way. Building a vector from options_.port and calling FindUnitPort moves behind session_.FindCandidates(ports), so list picks candidates exactly as update does. A search fault goes through session_.Say(PortFaultText(...)) rather than a hand-prefixed write to env_.err. Remedy texts come from session_.messages(). The resources, console, sink, messages and folder members go away. session_ must be declared first among the members, because members are initialised in declaration order and options_, env_ and state_ should come after it.

Two smaller things come along with this. Port numbers are now optional, so a number of 0 is a real port and not "absent". The text and JSON output test whether the optional has a value and print *number, so port 0 is printed as a number. Safe now passes UTF-8 straight to Console::TerminalText instead of going through UTF-16 first. I still need to check that TerminalText accepts a UTF-8 string_view and escapes it the same way the UTF-16 form did. The includes change to match: command_session.h in, app_messages.h and console_message_sink.h out.

Tests should check four things. First, list --identify with an unreadable control file in text mode exits with kBadControlFile, does not print "No unit found.", and names the control file on standard error. Second, the same case with --json produces exactly one object carrying that status. Third, a failed standard-output stream gives the same exit status update and batch give. Fourth, a unit on port 0 shows "port 0" in text and 0 in JSON, not null. It also helps to check that --port still narrows the search.